The project's types and functions all live in the global namespace, so names like KeyEvent, Event, Result and handle_key can collide with each other or with third-party code. Everything should be grouped under a project namespace split by layer (base, tui, model, feed, shell). The test helper that prints events must keep working with the reorganised types, because the decoder tests rely on it to print readable failures.

This printing file defines operator<< for KeyEvent, MouseEvent, Event and std::optional<Event>, all at global scope. The tests use them to print expected and actual values when a check fails. KeyEvent now lives in tv::base, and MouseEvent and the Event variant now live in tv::tui, so a global operator<< is probably no longer found reliably by argument-dependent lookup. That matters most inside templated test assertions, where lookup for dependent calls happens in the argument's namespaces. The fix is to define each operator in the namespace of the type it prints: the KeyEvent one goes in tv::base, and the MouseEvent, Event and optional<Event> ones go in tv::tui.

A catch-all using-directive would be simpler, but it would undo the point of the split. The optional<Event> overload is the tricky one. Its argument type lives in std, so ADL only finds it through the template argument, the variant, whose alternatives bring in tv::base and tv::tui, so the operator must sit in one of those. Inside the tui block, the get_if for the key alternative needs base::KeyEvent spelled out. The call out << *key still resolves through ADL into tv::base. The header declarations also need the same namespaces so they match these definitions, which I still need to check. The decoder table tests, which already sit in tv::tui, should still compile and print failures readably.